Every request that carries a cookie pays for heap copies before its session is found: the Cookie header is copied into a string, and so is the session id it names. Session lookup is on the hot path, so the ordinary case should resolve without these allocations.

Today CookieSession asks request.ServerVariable("HTTP_COOKIE") for an owned std::optional<std::string> and hands it to CookieValue. So every request with a cookie allocates a copy of the whole header just to pull one value out of it. The pool then copies the id once more into a std::string so it can search live_. I want to read the header into a fixed stack buffer through the ServerVariable overload that returns a std::optional<std::string_view>, and parse from that view. That overload probably needs a look to confirm its contract. Most Cookie headers fit the buffer, so the common path copies nothing onto the heap.

An empty result from the buffered call can mean two things: there is no header, or the header is longer than the buffer. I can't tell them apart, so on that result I fall back to the owned call. That call returns nothing when the header is truly absent, so CookieSession still returns an empty string in that case. The cost is a second query when the header is missing, which I accept. I keep the fallback rather than truncating, because the session cookie can sit anywhere in a long header.

Alongside this, SessionPool's live_ map gets a transparent hash and std::equal_to<>, so Take and Touch can look up a string_view directly. saved_ still needs a std::string key. Tests should cover a short cookie, a header longer than the buffer, a missing header, and a header that lacks the session cookie.